The bedarf CSV import only understands two columns, a name and a host count. A third value in a row is rejected as "more than two fields". Planners want to mark segments whose network is already fixed, such as a DMZ or a WAN link, directly in the CSV. An optional third column should give that network in either prefix or netmask notation. A bad value there should produce a clear per-line error. The address-plan window cannot show fixed networks yet, so it should warn instead of silently dropping them.

Today leseBedarfCsv turns each row into a Bedarf holding a name and optional hosts, and it rejects a third field. Adding a column means the parsed row has to carry an optional fixed network. Planknoten already carries name and hosts, so I make Bedarfsliste::bedarf hold Planknoten and give it an optional fest field. That is better than widening Bedarf, which the single-level table model still uses. Probably the header detection has to recognise "Name;Hosts;Netz" as a header too.

The Netz cell should go through the same network parser the rest of the program uses. Then "10.0.255.7/24" normalises to 10.0.255.0/24, the mask form "10.9.0.0 255.255.255.252" becomes /30, and the user gets the familiar parser message ("Die Präfixlänge fehlt …") behind the "Zeile n: Netz „…“:" prefix. An empty Netz cell means no fixed net. The too-many-fields error becomes "mehr als drei Felder, erwartet sind Name, Hosts und Netz". A row with a net but no hosts, like the DMZ row, has to stay valid.

On the window side, AdressplanFenster still works with flat Bedarf rows. Its local alsBedarf helper simply dropped anything beyond name and hosts. I replace it with a shared alsEineEbene that returns nothing when a node carries information the flat table cannot show. importieren() then warns with "Dieses Fenster zeigt noch keine festen Netze." and does not append. uebernimm() falls back to an empty list. The tests need to pin down the four-field error, the header plus mixed rows with net normalisation, and the missing-prefix message. That is why the test now includes the planbaum header for Planknoten and netzText and prints the fixed net after '@'.